Accounts whose L001 row still holds the password exactly as typed keep it that way forever; only a password change stores the hashed form. The first successful login with such a password should leave the row holding its hash, so later logins verify against the hash.

Today VerifyPassword accepts a row that holds either a hash or, for old rows, the text as typed. Nothing ever rewrites those old rows, so only MakePasswordHash during a password change moves a user over. I want a helper that login calls after a successful check. It does nothing if the stored value is already a hash (IsPasswordHash) or if the typed text does not verify. Otherwise it writes a fresh hash and returns the hash if that write took one row, else the stored value it was given. Login probably needs to put that returned value into gPASSWD, because the idle lock checks against what the row holds.

The UPDATE must only replace the exact text that was verified. If the row changed in the meantime, it must stay as it is. The column's collation would match "Plain77" against "plain77", so I compare with BINARY PASSWD = ?. I treat rowsAffected == 1 as success and return the hash. Zero rows, or a DataError from a failed statement, returns the old stored value untouched, and login still proceeds.

Tests should cover these cases:
- A wrong-case or short password is refused and leaves the row unchanged.
- The first good login stores a hash that verifies.
- A second login keeps that same hash.
- Typing the hash itself never logs in.
- A call with stale text, or over a closed connection, leaves the row and the returned value as they were.

The existing session test should also expect a hash now.